Saving an INI file should not disturb lines the program never touched. A file whose lines mix LF and CRLF endings should keep each line's ending after a save. Lines the program adds should follow whichever ending most of the file uses, with LF on a tie. Older editions wrote these files in Latin-1, so a file that is not valid UTF-8 should still load with its accented text intact. It should be written back as UTF-8 with the same text, and the trace should say the file was converted. Otherwise users' hand edits get mangled, and names like "Björk" come back as garbage.

Right now the IniFile class keeps a single crlf_ flag for the whole file. Each Line stores its text, key and value but has no ending of its own. A Section keeps its header as a plain QString. Because the whole file shares one ending flag, a save writes every line with that one ending. A file with mostly LF lines and one CRLF line, or the reverse, comes back rewritten throughout. I haven't checked how crlf_ is decided today. The header comment mentions no encoding, so reading is probably UTF-8 only, and a Latin-1 byte like \xE9 would not decode to the intended character.

I'll give Line a crlf bool and make the section header a Line too, so header endings survive like any other line. crlf_ stays, but it now means only "the ending for added lines". It is set by a majority count over the lines, with LF winning a tie. I prefer per-line endings over guessing one file-wide style because the header comment already promises that untouched lines stay as they were read. Rewriting endings contradicts that. For encoding, I'll try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. A latin1_ flag records the fallback, so the next save writes UTF-8 and traces the conversion once. Writing back as Latin-1 would keep the old format alive for no benefit.

There are edge cases. A file with no final line break still has its last line rewritten when a value changes. That line and anything appended after it need an ending, and the majority ending is the natural choice, so "x=1" with no break becomes "x=2\r\n" in a CRLF file. A blank separator line before a newly created section takes the majority ending as well. A rewritten value line should keep the ending it was read with, so x=2 stays CRLF in a file that is otherwise LF. After a converted file is saved, loading it again must not report Latin-1, since it is valid UTF-8 now. The header comment needs two new bullets covering all this.

The test should run a table of files: a Latin-1 file with LF lines and one CRLF line, an all-CRLF file with no final break, and a mostly-CRLF file with one LF line. For each, it should change a value, add a key with non-ASCII text, add a new section, and compare the exact bytes. It should check that "IniFile - <path> held Latin-1 text; written back as UTF-8" appears in the trace only for the Latin-1 row. Then it should reload, confirm the name still reads "Björk", save again, and confirm the bytes are unchanged with no conversion message.